The main-form tests check that each menu item opens its window, but every test repeats the same steps by hand: find the item in a menu by caption, arm a timer that waits for the modal window, read its title, close it, then trigger the item. The Home > LAN, Home > Wireless and Advanced items each have their own copy, and the Home > Information check has another. Adding a window means pasting a dozen more lines. I want these checks to be short and table-driven, so that covering a new window costs one line and the tests read as what they assert.

Today the fixture has a `menu` helper that finds a top-level menu by title, and nothing above that. Each test works out the rest itself. `HomeLanOpensTheLanWindow` and `HomeWirelessOpensTheWirelessWindow` each walk the Home menu's actions to find their item. Each checks that the item is enabled. Each arms a `QTimer::singleShot(0, …)` that waits with `ovtest::waitFor` for `QApplication::activeModalWidget()`, captures its `windowTitle()` and closes it. Then each triggers the action and compares the title. `AdvancedItemsOpenTheirWindows` does the same in a loop over caption/title pairs. The end of `MenusOpenTheWindowsThatExist` does it again for Information, with a `find_if` over the actions it has already gathered.

The timer exists because `trigger()` runs the modal window's event loop and does not return until the window closes. The inspection has to be queued before the trigger so it runs inside that loop. That is the fiddly part and it is the same every time, so it belongs in one place. I'll add two fixture helpers. The first finds an action by menu title and caption. The second triggers a given action and returns the title of the modal window it opened, closing that window on the way. The second can be static because it touches only the action and `QApplication`. Capturing `title` by reference in the lambda is fine, since the lambda runs before `trigger()` returns.

For lookup, the item helper has to cope with a menu that doesn't exist. `menu` returns nullptr in that case, so I iterate over an empty `QList` instead of dereferencing. The old code dereferenced `menu(...)` directly. With the helper, a missing menu or caption simply comes back as nullptr, and the test's `ASSERT_NE` reports it cleanly. One small difference: the old loops kept the last action with a matching caption, while the helper returns the first. Captions within a menu should be unique, so that ought not to matter.

Rather than keeping three tests, I'll fold LAN, Wireless and the four Advanced items into one table-driven test. Each row is a tuple of menu title, caption and expected window title. That needs `<tuple>`, and structured bindings work on `std::tuple` just as they did on the pair. `SCOPED_TRACE(caption)` stays so a failure names its row. Each row still asserts that the item exists and is enabled, then checks the opened title. The Information check in `MenusOpenTheWindowsThatExist` shrinks to a single `EXPECT_EQ` through the helpers. That test already checks enabled state for its items, so I don't repeat it there.

One caveat: if no modal window ever appears, `waitFor` presumably gives up after some bound. The lambda then leaves the title empty and closes nothing, so the comparison fails instead of hanging. That is the same behaviour as before. There is a harder case where `trigger()` itself never returns, and that case is unchanged too.

What the test should pin down is unchanged in substance. Each listed item is present under its menu and enabled, and triggering it opens a modal window titled "Menu \ Item", for Home Information, LAN and Wireless and Advanced Performance, Filters, Multi-SSID and Grouping. Adding a future window should mean adding one row. The window-side refactors elsewhere, which move status bars and layouts into shared helpers, shouldn't change titles, and this test is where that would show.